The batch path of the root isolation is meant to avoid branches on the signs of f at interval ends. Today only the bracket's starting guess is computed without a branch. Whether a bracket is recorded at all still depends on an unpredictable test: one sign variation, going from - to +. Across many different queries in a batch, the predictor cannot learn that test, so mispredictions cost time. The batch path should record brackets without branching on those signs. It must still find exactly the same brackets and starts as the single-query path, which keeps its branches.

Right now, `isolate<BRANCHLESS>` walks intervals depth first. For each one it counts `variations(signs)`. When v is 1 and `firstNegative(signs)` holds, it calls `addBracket`. The only thing BRANCHLESS changes is which `polygonCrossing` overload supplies the guess. So the two nested ifs still branch on data the predictor cannot foresee in a batch of diverse queries. That is exactly the cost the flag was meant to remove.

My plan for the BRANCHLESS case is to write lo, hi and the signs-based guess into slot `iso.brackets` every time. The count then advances by the integer value of `(v == 1) & firstNegative(signs) & (n < MAX_BRACKETS)`, using bitwise and so nothing short-circuits into a branch. An interval that is not a bracket just gets overwritten by the next one. This unconditional write can land one past the last countable bracket once the count reaches MAX_BRACKETS. So lo, hi and guess each need MAX_BRACKETS + 1 slots, and I'll comment on the struct explaining the extra slot. The `n < MAX_BRACKETS` term is there because the count must never go beyond MAX_BRACKETS, otherwise the next write would overflow. I still need to check what `addBracket` does at its limit, to be sure the two paths agree when brackets overflow. The v >= 2 subdivision branch stays for both paths. It becomes a separate `if` after the bracket handling rather than an else-if, which is equivalent because v cannot be both 1 and at least 2. The non-branchless path keeps calling `addBracket` with the coefficient-based crossing, as before.

One cost is that every visited interval now computes `polygonCrossing(c, signs, lo, hi)`, including intervals that are discarded. The trade still seems worth it because the branch is gone. I'll also reword the comment above `isolate` so it says the brackets themselves, not just their starts, are written branch-free.

A test should run both instantiations over many cubics and check that the bracket counts, lo, hi and guesses are identical. It should include cases that hit MAX_BRACKETS, plus intervals with zero or several variations.